Dropping a file onto the window, or loading one as the test object, misbehaves on some inputs. A named pipe makes the open block, so the window hangs while it waits for a writer. A character device such as /dev/urandom never runs out of data. A JPEG that stops before its end marker is accepted with only a warning, and the picture comes out grey below the cut. Each of these should be refused, with a clear reason on the status line: that the path is not a regular file, or that the JPEG is truncated.

Right now `openPicture` calls `std::fopen(path, "rb")` and only then looks at the file with `fstat`. It turns away a directory with the EISDIR text and an empty regular file with "the file is empty". Anything else goes to `SDL_RWFromFP`. The trouble is that `fopen` on a FIFO waits for a writer, so the UI hangs before `fstat` is ever reached. A character device gets through because its size is 0 but the only size check is against 0 bytes... wait, that would refuse it. In fact a device is never refused as such, and whether its size check catches it depends on the device. Either way, checking after the open is too late for the FIFO.

To fix this I open with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With O_NONBLOCK a read-only open of a FIFO returns at once. I `fstat` the descriptor and require `S_ISREG`, keeping the directory case first so its message stays the same. "not a regular file" covers FIFOs, devices and sockets. Only after that do I `fdopen` the descriptor. O_NONBLOCK has no effect on reads from a regular file, so it can stay set. The cleanup has to follow who owns the descriptor: if `fdopen` succeeded, `fclose` releases it. Otherwise I `close(fd)`. A failure from `SDL_RWFromFP` still passes on `SDL_GetError`.

For the JPEG case, libjpeg fills in a missing end itself and only warns, so SDL_image's decoder will not refuse the file. I could hook libjpeg's warnings, but SDL_image hides that. A small marker walk over the stream before decoding is cheaper and stays inside this file. It checks for FF D8 and then walks the segments. Length-prefixed segments are skipped with `fseek`. Standalone markers (01, D0–D7) carry no length. After SOS it scans entropy data, where FF 00 and RST markers continue the scan. Fill bytes of FF are skipped. D9 means the file is complete. EOF anywhere inside the walk means it was cut short. Anything that doesn't look like a JPEG returns false, and the decoder can judge it. That includes a non-FF byte outside a scan, a length under 2, or a failed seek. Seeking past the end does not fail, but the next read gives EOF, which counts as truncated. That is correct. Afterwards I `rewind` so the decoder starts at byte 0.

Edge cases: the SOI check must not flag short non-JPEG files. Returning false when the first two bytes differ handles that, including an empty read. The message is "the JPEG file is truncated (premature end)".

Tests should pin down that a dropped FIFO reports "can't read dropped.fifo: not a regular file" without blocking. They should also check that the missing-file message is unchanged and that a valid TGA still loads. A JPEG cut mid-scan should be refused, while the same file whole should load.